When the window is zoomed, or moves to a screen with another device pixel ratio, a surface keeps its old image. It can only be stretched, which blurs it and differs from the same drawing made at the new ratio. The surface should draw its picture again at the new resolution, pixel for pixel as if drawn there from the start. This includes long point-plotting runs such as an hour of the chaos game, without its memory growing per point. It should also replay its drawing for export and black-and-white printing, and list the texts it shows.

Today the surface forgets what it drew once it is in the image. Primitives go straight into image_, or wait in pending_ until there are pixels to draw on. resize() first draws whatever is pending, then paints the old image into the freshly erased one. record_ holds primitives only while recording is on, for traces and tests. Nothing else survives, so a change of device pixel ratio can only scale pixels, and there is nothing to replay as vector graphics or to print in black and white.

The fix is for the surface to keep its history since the last erase and to rebuild the image from it. A new set_device_pixel_ratio() stores the ratio and calls make_image(). resize() does the same, because each step keeps the size it was drawn at and the overlap comes out as before. resize() therefore no longer drains pending_, and it clears record_ and printed_. In drawing_waits_for_the_pixels the "resized while waiting" row flips from true to false, probably because a resize no longer forces the waiting primitives out. I need to confirm what that column means before I trust the flip.

I could keep every primitive, as record_ does. That fails for the chaos game: millions of PSet calls would mean millions of Primitive structs. A one-pixel point covers exactly the pixel its position floors to, so only the last colour on each pixel matters. Points drawn in a row therefore go into a compact run. Each point is stored as its pixel index shifted left by eight plus a slot in a per-surface colour table, and once the run is large it becomes a grid of one byte per pixel. Slot 0xFF means none, so the table holds 255 colours. A point stays compact only when DrawWidth is 1, its colour is already in the table or the table is not full, and the surface has fewer than 1<<24 pixels so the index fits. Any other point becomes an ordinary primitive. Points off the surface are counted in drawn_ but not stored. erase() clears the history, the colour table and drawn_.

I also want replay() with an Ink mode for printers without colour. Lines, points and texts become black and the background white. Fills become light greys, three quarters of the way from their brightness to white, so different fills stay apart. Something drawn in the background colour must stay invisible in that mode too, not turn into a black line. texts() should list each shown text once in printing order, even when the same text is reprinted at the same place. drawn_count() counts points one by one, and history_bytes() estimates the heap use.

The main test draws the same thing on a surface at ratio from and on one at ratio to. The first then switches to to, and the two images must be equal. The cases are shapes with arcs, dashes and a thick line; text; few points; far more points than pixels in twelve colours; a resize mid-drawing; the same text reprinted; and wide points that take the non-compact path. They run over several ratio pairs, including shrinking ones such as 1.5 to 0.5.

A second test plots 400000 points on a 200×200 surface. It checks that history_bytes() stays under one byte per pixel plus 4096 and that drawn_count() is 400000. Going to ratio 2 and back must give the same image, and Cls must empty both the count and the history. Further tests cover the black-and-white replay, including the background-coloured line and a grey fill that is light with equal red and blue, and the deduplicated texts().